On the Telegram-style audio call screen, the key line of random emoji sometimes shows the missing-glyph box instead of an emoji. Some scalars in the range it draws from are plain text symbols with no colour glyph in the emoji font. The line should only ever show real colour emoji, so it never looks broken to the user.

Right now randomEmoji picks a scalar uniformly between kFirstEmoji (0x1F300) and kLastEmoji (0x1F3F0) and encodes it with utf8. A handful of scalars in that span are text-presentation symbols rather than emoji: 0x1F322, 0x1F323, 0x1F394, 0x1F395, 0x1F398, 0x1F39C and 0x1F39D. The emoji font has no colour glyph for them, so they render as a box. I could shift or narrow the range, but the bad scalars sit in the middle, so no single contiguous range avoids them. Instead I keep the range and reject those scalars. I'll list the seven in the header as a constant array beside the range constants, with a static isPlainSymbol lookup, and retry the pick until it misses the list. Only 7 of 241 values are rejected, so the loop ends almost immediately, and the header comment about the range stays accurate.

Exposing isPlainSymbol on the class lets the existing test that draws many sequences assert that no emoji it sees is a plain symbol, next to the range bounds it already checks.